Effects using `asm { ... }` shader blocks, or pass states such as `VertexShaderConstant4[0] = <mvp>` and `PixelShaderConstantF[0] = <tint>`, cannot be used today: asm blocks are refused with "asm shader blocks are not supported". Such effect files should load and draw the same as their HLSL equivalents.

Right now the parser's RefuseAsm reports an error and skips the block. It tracks token depth and treats ';' as a comment that runs to the end of the line. Once asm blocks are assembled, their shaders read float constant registers directly, so passes have to be able to set those registers. In this header the StateKind enum ends at Material. I am adding a ShaderConstant kind, meaning float constant registers starting at index [n], plus an id that packs two things: bit 0 holds the stage, set for pixel, and the higher bits hold how many registers the state writes at most. Zero in those bits means "as many as the parameter fills", which covers the plain VertexShaderConstant form but not the sized VertexShaderConstant4 one. ShaderConstantId is constexpr so the state tables can build these ids at compile time.

Effect::ApplyPass handles the new kind through ApplyShaderConstant. CommitChanges has to apply it again, because a parameter like mvp can change after BeginPass. The test should draw each technique, both the HLSL ones and the asm 1.x, 2.0 and 3.0 ones, and check that they give the same left-half quad and the same tinted colour.